Tests that wait for a child process can hang for ever when the child never ends, for example one that keeps reading after its input ends or ignores a signal. A wait needs an optional time limit. A child still running at the limit should be killed, and the caller should be told it was killed, so such a test fails instead of stalling the run.

At the moment `wait_for(pid)` blocks in `wait4` until the child ends, retrying on EINTR, and then fills in `Ending` with status, signal, peak RSS and CPU time. One test already works around the hang. It polls `waitid` with WNOHANG|WNOWAIT in a millisecond loop, kills the child with SIGKILL if it is still alive, and only then calls `wait_for`. Other tests, such as FaultSignal and StopUnderWay, have no guard at all. I want that polling inside `wait_for` itself, behind a `limit_ms` argument.

The default of -1 keeps the old blocking behaviour, so callers that pass nothing are unchanged. WNOWAIT matters here. It leaves the child unreaped, so the `wait4` that follows still collects rusage for it. If the limit runs out I send SIGKILL and record `killed` in `Ending`. Then `wait4` reaps the child as before. Callers can check `EXPECT_FALSE(ending.killed)` with their own message. The millisecond polling means the count of waits stands in for elapsed time only roughly, which is good enough for a guard. Tests should confirm that a child that ends normally reports `killed` as false and that a stuck one is killed once the limit passes.